Packing a prepared frame today means preparing the whole frame unpacked at its scale and then packing it. At 3840 x 2160 that is about 25 MB for a background held all at once. Rows should instead be packable as they arrive, a strip at a time, with exactly the same result as packing the frame whole.

Right now packPixels takes every row of the frame in one buffer. The ahead worker calls prepareFrame and only then packs the result. When packPixels encodes a row like the one above, it reads that row through `row - width`, so the whole picture has to sit in memory. I want a packer that is fed strips of rows and keeps only the last row of the strip before. Inside a strip I still use `row - width`. For the first row of a later strip, the row above comes from the saved copy, and only when some rows have already been packed, which I can tell because `packed.height > 0`. packPixels then just adds all its rows in one call and finishes, so there is only one encoder and its output can't change.

There are a few edge cases. An empty strip must keep the saved row and the height as they are. finish should shrink the runs, drop the saved row, and hand the result over by move. The header gains the class, and the frame code gains a packed prepare built on it. A test should feed uneven strips, including one of zero rows, and check that the runs match packing the rows whole and that they unpack word for word.